Message-box resource numbers are hard-coded as private constants in each command file, such as the split-range dialog check, the splitter, undo and external launch. Tests repeat the same raw numbers. The same message ends up defined more than once, and nothing ties a number to the string table. Each message should be named once, in one shared place, and used by name everywhere.

In this dialog-check file, the anonymous namespace defines two message ids: kMsgOutsideRange as 49928 and kMsgZeroStep as 49932. A trailing comment notes the caption id, which is one higher. RefuseZeroStep uses the zero-step id, and CheckSingleOk uses the out-of-range id when m_nNumber falls outside low..high. The splitter, undo and launch files each have their own block like this, and the companion-mode tests spell out 49674 and similar numbers directly. I want all these ids moved into a shared resources/ids.h. Each file then includes it and refers to ids::kMsgZeroStep, ids::kMsgOutsideRange and so on, and the local constants go away.

The values must not change. A renumbering would quietly show the wrong text, so I need to check that the shared header keeps 49928 and 49932. Styles and call sites stay as they are here; only the name changes. The tests should use the shared names too. A companion-shift check written as the base id minus 4096 pins the offset without repeating literals. I also want a test that the shared ids still resolve to the expected confirm-split text and caption from the string table.